The section scan behind compact and compare keeps its own copies of two parsers: the one that reads the file version from a database's first line, and the one that reads a section line's version number. The loader has its own copies too. They match today, but nothing keeps them matching, and compact and compare are only correct if they read headers and section versions exactly as the loader does. I want one shared reading for both so they cannot drift apart, with no change in how any existing file loads.

The scan in `ScanDtbSections` calls a local `HeaderVersion` on the first line and a local `SectionVersion` on the text after a section name's second dot. The loader has its own `HeaderVersion` and `LeadingNumber`. Reading them closely, they agree. Each header check needs at least 13 characters, "QLMW", then a space or dot, then "2.", a digit and ".Text". The scan returns 20 plus the digit, and the loader returns 10 times the '2' plus the digit, which is the same value. Both number readers skip blanks and tabs, accept one sign, read digits, and return 0 once the value passes 2147483647. So the bug is the duplication, not any current difference in behaviour. The scan's section-end comment already says it follows "the loader's own rules", and two private copies make that promise fragile.

I'll move the loader's forms into the `DtbLines` source and header as free functions, `DtbHeaderVersion` and `DtbLeadingNumber`. Both sides already work with `DtbLines`, so a separate utility module seems unnecessary. I'll delete the private copies and point both call sites at the shared ones. The shared source needs `<cctype>`, and the loader needs the `DtbLines` include. The scan file's anonymous namespace ends up empty, and its own `<cctype>` include may no longer be needed, so that needs a look.

Since this is a pure refactor, the tests should show that compaction still round-trips. I'll put the "base plus compacted loads as base plus file" check into one helper for both compact tests. The helper should compare the dump, `Data` and `Sounds` every time, where each test used to check only part of that.